The quantity calculator's screenshots show only ordinary scaled recipes. They do not show the new mode that fills a bottle ahead of time with the melt water included. The documentation needs a screenshot of that mode, for example a Daiquiri in a 0,7 l bottle, so users can see what it produces.

shootCalculators currently opens the Menge dialog, sets RadioButton5 with a quantity of 2, saves menge.png and rejects the dialog. I want one more image, vorratsflasche.png, taken before the reject. It needs a recipe that is not built in the glass, so the melt water shows, and Daiquiri fits. I look it up by name with findRow on the HauptListBox. I load it through menge.session.begin with that row's entry data and pick RadioButton2, the unit the tests use for millilitres. Then I enter 700, tick VorratBox, process events and grab. If the recipe is missing from the data, or begin fails, I skip the shot and do not abort the run.

Afterwards I put the dialog back in its former state. That means unticking VorratBox, calling begin again with the main window's current record, clicking RadioButton5 and setting the quantity back to 2. Later shots then do not inherit the bottle mode. The dialog's height grows to fit the checkbox, so the existing menge.png changes size too.